The PNG benchmarks still call the Surface's own PNG loading and saving, meaning loadPngFromMemory and savePngFile. Those calls are going away as PNG handling moves out of Surface into the separate PNG format code that the story loader and the tests now use. The benchmarks need to keep building and keep measuring the same work the engine actually does. Loading a sample PNG into a surface must be timed the way the story loads it, and saving must be timed the way a screenshot is encoded and written to disk.

At the moment the benchmark file goes through Surface::loadPngFromMemory in three places: the comparison against plain libpng, the straight load benchmark, and the setup for BM_SavePng. It also times Surface::savePngFile in the save loop. Elsewhere the project is moving PNG work into formats/png.hpp. decodePng fills a Picture and returns a PngError, encodePng turns a surface view into bytes, and Surface only receives the result through assignPicture. The story loader, the tests and the fuzzer already follow that pattern, so these benchmark calls would stop compiling once the Surface members are gone. They would also stop matching the real path.

I'll add two small file-local helpers in the anonymous namespace. loadPng decodes into a Picture, and only when the result is PngError::None does it move the picture into the surface, then returns a bool. That mirrors the story's takePng. savePng encodes g.view() into a string and writes it with platform::LocalFileSystem::writeFile, the same shape as the helper the headless tool now uses. Keeping them as bool-returning wrappers leaves the call sites nearly untouched. The abort on failure, the alphaMode() != AlphaMode::Alpha check and DoNotOptimize all still work without restructuring. I'm not calling decodePng directly in each loop, because the timed work should include assignPicture, since that is what a real load costs.

One thing to keep in mind is that the save benchmark now times constructing a LocalFileSystem on every iteration. That is probably negligible next to encoding a 1920×1080 image, but it is part of the measured loop. The file_kB counter still reads the written file back with fopen, so the output path must be unchanged. No new tests are needed here. The benchmarks should just build against the new headers and run without aborting.